The player reads ReplayGain tags (ID3v2, APEv2, LAME) but never applies them, so loudness jumps between tracks and albums. Users want a ReplayGain mode of off, track or album, where album falls back to the track value. They also want a preamp added to tagged files, a default gain for untagged files and streams, and an option to keep the gain from pushing a known peak past full scale. Off must leave playback exactly as it is.

Today this file only parses gain values: `readReplayGain` fills `ReplayGainValues` from a file or path, and `gainSourceName` names the source for reports. Nothing turns those values into a multiplier on the samples. The settings are gaining `ReplayGainMode`, `ReplayGainPreamp`, `ReplayGainDefault` and `ReplayGainClip`. What is missing is one place that combines them with a file's values into a linear factor. I keep that as a pure function, `replayGainFactor(values, choice)`, so it can be tested without settings or files. I also add `replayGainChoiceFromSettings`, which reads the four fields through `sharedValue` because the decoder thread probably consumes the result. A wrapper, `replayGainFactorOf`, skips tag reading entirely when the mode is off and never opens a stream's path.

Edge cases. Any mode other than track or album returns exactly 1.0. Album mode uses the track value when the album source is None. A file with no value gets 10^(default/20) without the preamp. Otherwise the factor is 10^((gain+preamp)/20). Clipping protection caps it at 1/peak only when clip is set, the peak is positive and factor·peak exceeds 1, so an unknown peak of 0 is left alone. The test should pin down each of these: off ignoring the values, album falling back to track, the preamp not reaching the default, clip on and off, a zero peak, and a stream taking the default. Wiring the factor into the decoder's output still needs a look.